Filling a symbol table is slower than it needs to be. Every symbol placed on the current path has its name hashed right away, including the shallow steps that are only ever scanned directly. Most symbols never become anyone's parent, so that hash is usually wasted. Loading large sources adds hundreds of thousands of symbols, so the saving matters. Parent lookups must still find exactly the same parents as they do today.

Today `ExtendPath` computes `NameHash(name)` for every step it pushes. For steps at or beyond `kShortPath` it also files the step's position in `onPath_` under that hash. The first `kShortPath` steps are never indexed. `FindParentOnPath` only reaches them through a backward scan that compares the stored hash and then the symbol name. For those shallow steps I can leave the hash unset and take it the first time a scan passes over it, then store it back in `path_[at]` so it is hashed once at most. The deeper steps still need their hash up front, because `onPath_` is keyed by it. So I keep eager hashing there and change only the shallow branch.

I need a marker for "not hashed yet", and 0 is the obvious one. FNV could in principle produce 0, so `NameHash` maps a 0 result to 1. When the hash is taken late, it comes from the node's stored `symbolName` rather than the name passed to `ExtendPath`. I still need to confirm those two are always the same. If a node has no symbol info, I hash an empty name. That cannot cause a false match, because the match still requires `info != nullptr`. `CutPath` drops whole entries, so a hash stored late goes with its entry. Tests should check that parents are still found correctly, both within the short prefix and deeper in the path, across many classes and their members.